When a large document is first edited, its first recovery copy is slow. The copy is built from a snapshot of the text, and for a big text the snapshot's line table needs a lot of fresh memory at that moment. Getting that memory ready would let the first copy start at once, as later copies do. That preparation should not hold up typing, and it should be cancelled cleanly when the document closes.

Today TDocumentRecovery::Changed only marks the first change and arms the timer. When the copy is due, the content callback takes a text snapshot, and the snapshot reserves its line table at that point. The snapshot code now keeps its memory between uses and can have it readied by another thread. Above HugeBytes it takes the memory from a TextArena in huge pages and fills it with zeros, so touching it up front is worthwhile. I add a Preparation callback. It runs on the UI thread and returns the work to do, and that work is posted to the writer's thread. TDocumentRecovery stays unaware of the editor: the form wires it up with editor->SnapshotPreparation().

The preparation fires once, at the first change, guarded by m_prepared. Later changes and copies reuse the memory. Without a writer, prepare() just marks the preparation done and skips the work, since running it on the calling thread gains nothing. I post under the key &m_preparation so the destructor can settle that job before settle() and remove(), and the work never outlives the document. Where m_preparation() returns an empty function, the posted job would call it anyway, so that still needs a check. The snapshot test should pin down that memory readied on another thread never changes a snapshot still being read, and that a reused snapshot shows only its own moment.